Message boxes from the main window currently have no parent window. Examples are the "Please Enter Only Alphabet" warning and the entry-validation messages. Some window managers can therefore place them behind the form, where the user cannot find them. Each box should belong to the window the user was working in and stay above it. A second problem is that the name boxes inherit the frame's bold caption font when they should use the window's regular font.

In frmMain, the key filter on txtFirstName, txtMiddleName and txtLastName calls showMessage with only the text and the icon, and so does ValidateEntries. The box therefore has no owner. The shared message-box interface is gaining an owner parameter, and the box is tied to the owner's window. I need to pass one at every call site in this file. In the key filter, the owner is the box being typed in, so the lambda captures box. I prefer that to passing this, because the parameter describes the owner as the control the user was working in. That matches how the exit screen handles its email boxes. In ValidateEntries, the form itself (this) is the natural owner. A null owner is meant only for start-up messages that appear before any window exists, and neither call here is one of those.

There is a related problem in buildControls. The three name boxes are children of Frame1, and they probably inherit its bold font, which is meant for the caption. I'll set each box to the window's regular font in the same loop that sets its colours. A test should check that a rejected character and a validation failure both report an owner that resolves to frmMain. It should also check that the name boxes are not bold.